The "MS-Dos" check box is read in two places, printing and previewing, and each place spells out its own partly-ticked rule. If one is edited without the other, print and preview could disagree. They should share one definition: partly ticked counts as ticked, matching the box's value.

Today cmdVisor_Click passes chkRavendot->checkState() != Qt::Unchecked to frmPrtVer::Mostrar. ImprimirPrt writes the same expression into trabajo.modoDos. A tristate box can be partly ticked, and both places treat that as on, but nothing ties them together. I put the rule in a small const member, ModoDos, declared in the class header with a comment that it is read at the start of each print and preview, and call it from both sites. I keep checkState() != Qt::Unchecked rather than isChecked(), though isChecked() would also treat a partial state as on and not change behaviour. Once the print file no longer touches chkRavendot directly, it probably no longer needs its QCheckBox include.

A test should set the box to each of Unchecked, PartiallyChecked and Checked. It should then confirm that the preview and the print job get the same mode: false, true and true.